Several source files carry lines far wider than the project's usual width: constructor signatures, one-line lambdas, long select calls, test assertions, benchmark printf calls. There is also an include list that is out of alphabetical order. This makes side-by-side review and diffs awkward. The wanted outcome is that these files match the project's formatting style, with wrapping and include order fixed and no change in behaviour.

The event properties dialog in this file has three lines that run past the column limit the rest of the code seems to follow, which looks like about 100. They are the CSyslogScanEvent constructor definition, the `text` lambda in Fill that reads a display string from the model, and the selection->select call in Step that deselects the current row. The same problem shows up in the header's constructor declaration, in the benchmark's sort and delete printfs, and in the EventsPage and EventsModel tests. One test file also lists <QTimer> ahead of <QHeaderView>. I am reflowing all of these the way a clang-format pass would. Parameters continue aligned under the opening parenthesis. The lambda body goes on its own lines, and the select flags move to a continuation line.

I am not rewording anything, even though splitting long string literals and comments would be an alternative. The one string literal I do split, in the delete confirmation test, keeps the same concatenated text, so the assertion is unchanged. Nothing here alters behaviour. The current tests should pass as they are, and all that needs checking is that the build still compiles and the suite stays green. No new test is needed.